The effect rack has to know each effect's concrete state type before it can drive it, so every effect is wired in separately. The phaser should be drivable through one common effect interface, like the other effects. It should take its settings from the plain values of its parameter rows and report when its glides have settled.

Right now FxPhaserState is a standalone struct with non-virtual prepare, reset, setParameters and process. Nothing can hold it as a generic effect, so the rack has to call setParameters with the four typed values itself. I'm making it derive from FxUnit as a final class, marking prepare, reset and process as overrides, and adding set and settled. The other effects get the same treatment. I'm keeping setParameters as it is so existing callers and tests still work. set reads the rows in order. Row 0 is an index truncated to 0–4 that maps into the stage counts {2, 4, 6, 8, 12}. Row 1 is the period, passed through unchanged. Rows 2 and 3 are percentages that get divided by 100.

settled returns true only when neither depth nor feedback is gliding. Period and stages don't ramp, so they aren't checked. A factory, createFxPhaserState, is declared in a new unit header and returns the state as a unique_ptr<FxUnit>. Tests should check the clamping at both ends of the stage index, the percentage scaling, and that settled goes false after a depth change and true again once the ramp finishes.